The windowless control test harness has gaps. A test can only load a skin made of bare controls, so controls that depend on colorizers, parts and looks cannot be tested. The fonts controls pick up follow whatever system font the test machine reports, so measurements and results can differ between machines. Tests also have no way to give the application a set of hot keys. The harness should accept a complete skin document, report one fixed system font, and let a test supply the application's hot keys, with none by default.

Today ControlHarness::LoadSkin takes only the inner controls. It wraps them with ControlsDocument, writes the result to a numbered file in the temporary folder, and asserts that the factory loads it. That covers skins whose top-level Skin holds SubControl elements. A test that needs colorizers, parts or looks next to the controls has nowhere to put them. The harness already acts as the application's IControlServices and IRenderingServices, but it only answers the clock and measurement-renderer queries. The hot-key manager and the system font are left to whatever the base classes do, which probably means the real machine's font or nothing useful.

I won't add a second path that writes and loads a file. LoadSkin becomes a thin wrapper: it builds the controls document and passes it to a new method that takes a whole document string, meant for what SkinDocumentBuilder writes. That keeps one spot for the file naming, mDocuments counting and the ASSERT_EQ on LoadSkins with the parse error text. I'll update the class comment so it says the harness now has a system font of its own.

For fonts, I'll override GetSystemFont to return "Harness Sans" at 9 points with style 0 and ZV_S_OK. A made-up face name makes it obvious when a control takes its font from the system, and results no longer depend on what is installed. For hot keys, IRootWindow is gaining its own GetHotKeyManager (the fake root window makes one on first use). The application-level manager is separate. I'll keep it in mApplicationHotKeys, null by default, and return it from the GetHotKeyManager override. SetApplicationHotKeys lets a test install one. Tests that never set it see an application with no hot keys, which is the case controls need to handle anyway. The header needs System/GlobalHotKeyManager.h for the RCPtr member.

Tests should check four things. Existing LoadSkin callers still load. A full document with looks loads, and a bad one fails with the parse error. A control reading the system font gets "Harness Sans" at 9. Application hot keys are null until a test sets them, and after that the set manager is what comes back.